When the demultiplexer writes its per-PID output files, it truncates any file already standing at each target name before a byte is written. A run that fails, or is cancelled, or is not finished therefore leaves the user's earlier files emptied or half-written. A run can also pick an output name that is the input file it is reading. Existing files should stay exactly as they were unless the whole run completes, and an output must never overwrite the input.

Today NewOutput builds each TOutput in TCreate::Truncate mode, so the existing file is emptied at Create time. Finish closes the outputs one by one, and the destructor calls Finish through GuardedVoid. That means even an abandoned demultiplexer "finishes" and keeps whatever partial data it wrote. With thousands of PIDs, one write failure partway through has already clobbered every earlier target. I want TOutput to write into a temporary file beside the target and to move it into place only when it is committed. Then Finish can run in two phases: complete every output first (flush and close), and stop if any of them failed. Only after that does it commit them all, so a failure in writing replaces nothing. The destructor becomes default: an output that was never committed is removed by its own destructor, and the target is left alone.

I also pass input_ to each output through SetInput, so Create can refuse a target whose identity matches the input (kOutputIsInput). Devices such as /dev/full still have to be written in place. The tests need updating. After RemoveOutputs, files that were already committed stay, because they are the user's. Failure cases should also show that a pre-existing file is unchanged. A commit failure after other outputs have already been committed is still possible, and it probably needs a look.